When a recording cannot be opened, the caller only gets a bare failure from File_Open, so the people who must learn that a recording was not examined get no reason. They need to know why: the file is gone, it is read-only, permission is denied, another program holds it, it is not a regular file, or the system refused for some other reason. The reason should be reported per thread, because scans examine files on several threads at once. It should also be the same on POSIX and Windows.

On POSIX, File_Open today returns 0 on several paths and drops the cause each time. These are the fault-injection hit, a failed open, a failed fstat, a target that is not a regular file, and a flock that would block. The errno is lost. The Windows backend loses GetLastError the same way. I want each backend to record a FileOpenFail* value through a shared setter that the common code keeps per thread. At the start of File_Open I set "other", so an injected fault or any path I do not classify still reads as a failure and never as stale "none" from an earlier call. I set "none" only just before returning success.

For POSIX errors, ENOENT and ENOTDIR mean the file is missing, and EROFS means read-only. EACCES and EPERM are ambiguous. When write access was requested I report read-only, since that is the likely reason a recording refuses a write open, and otherwise I report denied. EWOULDBLOCK from flock and ETXTBSY mean the file is in use. Mapping flock's errno through the same helper keeps the lock failure consistent with the open failure. When fstat succeeds but the file is not S_ISREG, I report "not a regular file". When fstat itself fails I leave the value at "other" instead of guessing. Windows needs an attribute check, because ERROR_ACCESS_DENIED is returned for a write open of a read-only file.

A test should pin down each case. Opening a missing path gives Missing. A write open of a file without write permission gives ReadOnly. A directory, or a FIFO (which O_NONBLOCK lets open), gives NotFile. A second exclusive open gives InUse. An injected fault gives Other. A success resets the value to None. Two threads should keep separate values.